The host's main-window code still uses a flat, folder-relative include style ("TfrmMain.h", "core/TfrmFile.h", "ui/TankTree.h") and sits in the global namespace. That makes the sources depend on their own directory, lets host names clash with names from other parts of the project, and leaves a mix of PascalCase and camelCase method names on the public surface. Every include should be rooted at the project top (host/ui/..., host/core/...). The main window and its helpers should live in the project's tidewell namespace. The public methods SaveDescription and OpenTankFile should be called saveDescription and openTankFile, and the tests should be updated to match.

Today TfrmMain.cpp includes its neighbours by bare file name ("AboutDialog.h", "TPlugin.h") and reaches the core headers through "core/...". The tests reach the same headers through "ui/..." and "core/...". So each translation unit resolves headers against a different base directory. Which headers get found depends on the include paths each target sets. Everything here is declared at global scope, and it picks up foundation and platform names unqualified, probably because those libraries' symbols were global too or were reachable some other way.

The fix I want is uniform. Every include in the host sources and host tests gets spelled from the project root: host/ui for widgets, host/core for core, host/core/plugin for QuickInstall and TPlugin. The test fixture header becomes tests/host/HostFixture.h. I keep the foundation/ and platform/ includes as they are, since they are already rooted. I could have added more include directories to the build and left the strings alone. That keeps the ambiguity I am trying to remove, so I am not doing it.

Next, the TfrmMain definitions and the header's class declarations go inside namespace tidewell. In TfrmMain.h the forward declarations of BrowserPage and MainMenus move below the Qt forward declarations and into the namespace, alongside SplashWindow, TankTree and TfrmFile. They should name the tidewell types, while QLabel and the other Qt classes stay global. Each .cpp that defines TfrmMain members opens the namespace after its includes and closes it at the end of the file. That covers this file, the plug-in half of the window and the menus file. Each of those also adds using-directives for foundation and platform so the existing unqualified calls keep compiling. The tests add the same two directives plus one for tidewell.

While the public surface is in flux I also rename SaveDescription to saveDescription and OpenTankFile to openTankFile. That covers the header, their definitions, and every call site in this file. The call sites are the description page's save link, the command-line opener, tv2Click, eventFilter on focus-out, and closeEvent. The plug-in side picks up matching camelCase renames on TPlugin and MainMenus: ensureRegistered, registerPluginsCaption, nodePicture, installAndRegisterPlugins, and the registerPlugins action. Those have to land in their own headers at the same time. Other PascalCase members, such as LoadTrack and InstallPlugins, keep their names for now.

A test should pin down that the renamed methods still behave as before. In tst_mainwindow, saveDescription must still refuse the "../../escape" tank name and write no file outside the user data folder. openTankFile must still add the file to the recent menu. In tst_filewindows, openTankFile must still load the Windows-made .aqu file into the expected tank tree. Beyond that, the main check is that both test targets build and link with the new include roots and namespaces. A stray forward declaration left at global scope would show up as an incomplete-type or link error there. I still need to look over the remaining host files for leftover bare includes.